When the desktop has no system tray, the "Show in system tray" switch in the status window is greyed out. Its reason shows only as a hover tooltip, so most people see a dead switch and no explanation. The reason should be shown as text beside the switch. The message should also say the switch works again once a panel with a tray starts, and not read as a permanent dead end.

Right now StatusView disables showInMenuBar_ when state.menuBarAvailable is false. Its only explanation is a tooltip telling the user to start Corvanelle again to see the window. A disabled control whose reason appears only on hover tells the user almost nothing. The tooltip text is also out of date: the tray side now probably follows the tray host as it comes and goes, since TrayIcon connects to a host watch's kindChanged, so the switch can come back on its own. I keep the tooltip and change its wording. I also put a visible secondary-coloured callout label, trayNote_, right under the switch in the settings layout. The short sentence "No system tray on this desktop right now." is shared, so the label and the tooltip cannot drift apart. The tooltip then adds that the switch works once a panel with a tray starts, and that until then starting Corvanelle again shows the window.

The label exists only when the tray is missing. In the normal case trayNote_ stays null and the header needs a trayNote() accessor and the member. The tests should check three things. With a tray, trayNote() is null and the tooltip is empty. Without a tray, the note's text matches exactly and the tooltip's full text matches. A screenshot of the no-tray view should be taken. I also sort the DisplayText include into place.